When a converter plug-in crashes on one foreign map during the start-up chart scan, the whole program goes down with it. One bad file should cost only that file. The user should be told which file failed and which converter stopped. The scan should then go on converting the remaining maps with the same plug-in. The source file must stay untouched, and no half-made converted chart should be left behind. This matters because a single corrupt .kap or .tif in a chart folder currently makes the application unusable at start-up.

Today the converter plug-ins run inside the program during the start-up scan of the chart folders. A plug-in that dereferences bad memory on a malformed map therefore kills the whole process. The existing app test, StartUpScanConvertsForeignMapsThroughThePlugin, only covers the happy path, where the test loader "copies" a fixture into the converted-charts folder and the outline appears. Nothing covers a crash. The chart-library tests already cover a converter that fails cleanly: it reports an error and the user is asked "Do you want to continue loading maps?".

The fix I intend is to run each conversion in a process of its own, so that a crash is seen as a child dying by a signal rather than as our own death. The loader will probably need the resolved path of the library, which is why Plugin gains a Path() accessor: a child can reload the same file. The error text should name the file and the converter library and say that it "stopped before finishing: it crashed". The library tests spell out the signal and strsignal text. Leftover output must be removed and the source left byte-for-byte as it was.

At the app level I add a map named "a wreck.kap" whose contents make the test loader crash. The space in the name checks that paths pass through intact. The map sorts before harbour.kap, so the test also proves the scan continues and still converts harbour. The scripted answer says yes to continuing. I check that the prompt begins with the expected message, that the source still reads "crash", and that no "a wreck.qct" exists.